The editing screen's pictures and video facts come from a process-wide still cache. It is found through the app's owner, or made on first use and never freed. Screens and tests should instead be handed the cache they draw from, so each test fixture has its own cache and its lifetime is clear.

Today `StillCache::shared()` looks up an owned cache through `Reachable<StillCache>`. When there is no owner, as in the gallery or in tests of single widgets, it falls back to a static one made with `new` that lives forever. `RightBar` and `LeftVideoFace` reach for it directly. So a test fixture never controls which cache the conversation uses. Stills and pool work can also leak between tests through that static. I am dropping `shared()` and passing a `StillCache&` down the chain instead: `RootContent`, then `EditView`, `TavorinScrollView`, `ConversationColumn`, `FinVideoItem`, and finally `LeftVideoFace` and `RightBar`. RootContent, ConversationColumn, LeftVideoFace and RightBar hold it by reference, and each needs it to outlive itself.

In this test support header, `EditSessionOver` now has to own a `stills` member. It sits beside `media` and the workers, so views built from the fixture can take it. Declaring it after `media` and before `sample` keeps it alive for as long as the views made from the session. Other fixtures and the gallery still need a look to see that they pass their own cache. A test should check that a finished card's thumbnail and facts come from the fixture's cache.